Warming up the shipped sounds costs one start of the decoding helper per file, because the sound engine hands the helper a single file per run. Starting a process is much of what a decode costs, so warming several sounds at once takes several times longer than it needs to, and the start-up sounds are not all ready together. The sounds asked for together should be decoded in one run of the helper. One damaged file must still cost only itself: the other sounds play correctly, even if the helper dies partway. Tests need to be able to count helper runs.

Today `decodeLoop` pops one path off `queue_`, calls `runDecoder(path)`, and stores the result in that path's cache entry. `runDecoder` spawns the helper with the path as its only argument, reads its whole stdout as raw PCM, and treats a non-zero or abnormal exit as failure. `warmUp` takes a single path. So a batch of N sounds means N spawns run one after another, and `decodes_` counts both files and runs, because the two are always the same.

I will let the decode thread take everything queued at once. It copies `queue_` into a `QStringList`, records each entry's stamp, adds the number of files to `decodes_`, and passes the list to one run of the helper. A list overload of `warmUp` stamps each path and looks all of them up under a single lock, so they enter the queue together. The single-path `warmUp` just forwards to it. A new `helperRuns_` counter, read through `helperRuns()`, separates runs from files. The main program can then warm the shipped sounds as one list at the first press.

With several files, raw PCM on stdout no longer says where one file ends and the next begins. I will pass `--each` and expect a framed stream: for each file, a 64-bit length and then that many bytes, with a length of all ones meaning "undecodable". The helper itself has to learn this mode, and I still need to check its side of it. On my side, a `takeComplete` step runs after every read. It takes only whole records, turns each into a volume-scaled `Samples` (null when shorter than one frame), and drops the consumed bytes. A length above `pcm::kMaxBytes` is treated as garbage and aborts the run. The buffer cap becomes `kMaxBytes` plus the size of one length word, because one record may be pending at a time. Parsing as the data arrives, rather than at the end, keeps the buffer bounded and keeps finished files even if the helper dies later.

For failure, the other option is to fail the whole batch when the helper crashes. But then one bad file would silence every sound queued with it, which is the thing I must avoid. So on a bad exit, timeout, or kill, I return only the complete results, and a record cut short is discarded. `decodeLoop` then runs each file the helper did not reach through its own single-file `runDecoder` call, and the file that breaks the helper fails alone. A single-file failure returns one null result, so there is no retry loop. A failed spawn returns nulls for all files. A clean exit that wrote fewer records pads the result with nulls. After the results come in, each file gets its own stamp check and `waitingFor_` handoff, as before.

Some details to keep: `helper_` still holds the pid so that quit can kill it, and the `quit_` checks stay. The `argv` array is now built from a vector of `QByteArray`. I also need to update the header comments, since `decodesStarted` now counts files.

The test should warm a list mixing good sounds and a junk file. It should then expect one helper run and four decodes started, each sound playing its expected samples (empty for the junk), and no further run when they are played. A second case should use a wrapper script that crashes whenever it gets more than one file. With four files, that is one run plus four single-file runs, and the good sounds must still play correctly.